The RandomSource test file does not follow the project's formatting conventions. The gtest include sits in its own group instead of being sorted with the other system headers, and one TimePoint declaration runs past the column limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

At the top of the test file, the project header platform/RandomSource.h comes first. Below it, gtest/gtest.h stands alone in its own block, separated by blank lines from the standard headers (cstdlib, ctime, stdexcept, vector). The formatter's include sorting wants a single angle-bracket group in alphabetical order, so gtest/gtest.h belongs between ctime and stdexcept. In SameMillisecondGivesSameSequence, the `now` initializer sits on one line but runs over the column limit. I break it after the assignment and indent the continuation, which keeps the expression itself unchanged.

This is purely a style fix, with no change to behaviour. Moving the gtest include is harmless because the headers are independent, and the project header still comes first. The existing tests, including the same-millisecond check against the seed 777u, stay exactly as written and should pass as before. Other files may need the same formatting pass, and I should probably check them.